Every form source carries its own copy of the same small `fontOf` helper, which builds a font from a family name, point size and bold flag. Screens outside the patients area, such as the history transaction viewer, also borrow the twips-to-pixels `px` conversion from the patients master window header. As a result, unrelated features depend on patient code, and a fix to font creation has to be repeated in many places. Font and sizing helpers should live in one shared controls location. The shared list-window machinery should no longer sit under patients. Screen appearance must stay exactly as it is.

Right now this history viewer file defines its own `fontOf` in an anonymous namespace. It takes a name as `const char*`, a double point size and an optional bold flag. It builds the QFont from the Latin-1 name, sets the size with `setPointSizeF`, and sets bold. The file also pulls `px` in with `using patients::px`, and that comes from `patients/jendelamaster.h`. The viewer needs that header for the master window anyway, and it also leans on it to turn twips into pixels. The other form files, for reports, patient input and the master window itself, all carry the same `fontOf` text. So this is duplication, plus a dependency that points the wrong way.

My plan is to put a shared header, `controls/tata.h`, next to `colors.h` and `tombolkilau.h`. It will expose `controls::px` and `controls::huruf` with the same signature and the same behaviour as the local copy. Each file then swaps `fontOf(...)` for `controls::huruf(...)` and `using patients::px` for `using controls::px`. The master window moves its `px` definition out. It was a thin wrapper over `controls::twipsToPixels`, and the new header should keep that conversion. I'm putting it in controls and not simply making the patients copy public, because controls is what every form already includes. A shared home inside patients would only make the wrong dependency official.

At the same time, the master list window, `simpanmaster` and `tombolkunci` move into their own `listwindow` namespace and folder. That way history and the other modules stop reaching into patients. In this file that is only an include path change, since `DdHistoryTransaksiLihat` uses the master window just through the header. In patient input the base class becomes `listwindow::DialogEntriMaster`, and `PengamatKunci` gets qualified the same way. Every other user of those headers still needs a look for stale include paths or unqualified names.

The main risk is a silent change in look. `huruf` has to keep the default bold of false, use `setPointSizeF` so fractional sizes like 11.25 and 15.75 survive, and read the family name as Latin-1. `px` has to return the same rounding as `twipsToPixels`. A small test should check that `huruf("Tahoma", 9)` gives family Tahoma, point size 9.0 and not bold. It should check that `huruf("Verdana", 12, true)` comes out bold, and that a fractional size survives unchanged. It should also compare `px` against `twipsToPixels` for a few values, so the geometry of these dialogs stays where it was.